When a document opens, its window sizes itself to fit the form, capped at 1600 x 1200. In a smaller main window, a tall table runs off the bottom of the work area and cannot be reached. Opened windows should stay inside the visible area and scroll the table instead. They should also keep fitting when the main window is resized, unless the user has resized or maximized them.

Right now `CChildFrame::FitToForm` takes the frame's `sizeHint()` and clamps each side to 1600 by 1200. It knows nothing about the MDI area it lives in. So when the area is shorter than the form, the window's bottom is off screen. I'll give it an optional room size, with empty meaning no bound, and intersect that with the fixed cap. When the height gets cut, the table will scroll. In that case I add the style's `PM_ScrollBarExtent` to the width, still within the bound, so the vertical bar doesn't also force a horizontal one. Whatever `size()` turns out to be after `resize`, which the window's minimum may raise, I store as the fitted size.

Resizing matters too. `BackgroundArea::resizeEvent` should refit each child frame to the new viewport size. I only want to do that when the window is still exactly at its fitted size and is not maximized, so sizing done by the user is respected. `ShowDocumentWindow` then passes the viewport size for the first fit. Tests should cover a tall form in a short area (height bounded, width grows by the bar), a form that fits (no change), and a window the user has resized, which should not refit.